When a team is pasted or imported as a JSON object, the object does not have to contain every key. Any field it leaves out is quietly taken as whatever default the team values start with. A truncated or hand-trimmed object can therefore become a team that differs from the one that was copied, and nothing warns the user. A whole team's object should be refused with a clear message that names the missing key and where it came from.

Right now `readTeamJson` just calls `teamValuesFromJson` and then runs `checkCounters`. The parser looks up each key in `kFields` and rejects any key it does not know. It never records which keys it has seen, so a missing field cannot be told apart from one that was given. `teamValuesFromJson` is also the general entry point and is called with a `givenElsewhere` set. Its callers probably want partial objects, so requiring every key cannot go there. I will move the parsing body into an anonymous-namespace helper that also fills a `FieldRows` out-parameter, setting each row as its key is matched. `teamValuesFromJson` keeps its signature and ignores that set. `readTeamJson` uses the helper with an empty `givenElsewhere` and walks `kFields`. At the first row that is not present, it throws a UserError built from a new `teamObjectMissingKey(where, key)` message. That message says every key that `show --json` prints must be there.

The missing-key check runs before `checkCounters`, so an object that is both incomplete and has a bad counter reports the missing key first. The header comment on `readTeamJson` needs to say this. Tests should cover three things. An object missing any single key is refused, and the message names that key and the place. A full object still reads as before. `teamValuesFromJson` still accepts a partial object.